When the link service ends one of my share links, the app drops it and the status line just says "Link ended". I get no desktop notification, and nothing says which link it was. When several links are shared at once, that matters. I want a notification that names the ended link, for example "storefront link ended", so I know which share went away.

Today `AppState::dropEnded` logs the end, forgets the host's ended-since record, removes the link locally and publishes the `HealthTexts::linkEnded` status. Observers only get the generic `changed()` signal. By the time the notifier reacts, the link is already gone from `links()`, so it can no longer look up its name. The status text is generic and carries no host. The notifier could diff the link list on each change, but a vanished link looks the same whether the user stopped it or the service ended it. So I'll add a signal on `AppState`, `endedAtService(host)`, and emit it in `dropEnded` before `removeLocal`. At that moment the link, with its name, is still listed, and the notifier can build the summary from it. The notifier probably needs to connect to this signal and show "<name> link ended". How it should word a link with no name still needs a look.

For tests, a Notifications case replays the state's order: emit the signal, clear the links, then set the status. It then waits for a shown notification whose summary is "storefront link ended". That needs a `setStatus` helper on the test access class. The existing EndedLink test should also check that the signal fires exactly once, with the ended host, and not for the link that is kept.